The test meant to check that each command's own `--help` includes an example passes even when no example is there. The usage line already contains "touchctl <command>", so that match succeeds. The test should fail whenever a command's help lacks an example.

In HelpDescribesEveryCommandWithAnExample, each command's `--help` output is searched for "touchctl " plus the command name, anywhere in the text. The usage line at the top of that output probably already reads "touchctl <command> ...". So the check is satisfied by the usage line, and a command with no example still passes. The test name promises more than it checks.

I want to anchor the search on the example section. I'll find "Example" in own.out and ASSERT that it exists, printing the command and the full output on failure. Then I'll look for "touchctl <command>" starting from that position, which means the match has to come after the marker. Using ASSERT rather than EXPECT matters here: an npos start position would make the second find meaningless. I'll add a short comment explaining why the offset is needed. This relies on every command's help printing the word "Example" before its sample invocation. That should be confirmed in the help text, and any command that lacks it will now fail, which is the intent.